The simulated window manager lacks two things: IsDialogMessageA, which should turn Escape into Cancel and Enter into the default button, and a screen size that tests can set with sim::SetScreenSize. The window code is also too big for one file and needs splitting.

The shared internals header says its pieces are used by window.cpp, user_message.cpp, dialog.cpp and controls.cpp, all under the leaf lock Ui().mutex. I want to split the window code into several window*.cpp files and move timers into a user_timer.cpp, so the header comment should say that. Class names and window titles compare without regard to case. That helper probably lives as a file-local function in window.cpp now. Once window lookup and class lookup sit in different files, each needs it. I declare SameText(const std::string&, const char*) in this header instead of copying it into each file, so every caller folds case the same way. It needs no lock, so it sits beside Ui() and not with the "Locked" functions.

Tests should check the dialog keys. Escape on the dialog sends COMMAND 2 and Enter sends COMMAND 1. Any other message for the dialog is dispatched and returns TRUE. A message for an outside window returns FALSE and logs nothing. GetSystemMetrics should report 1024x768 by default and follow SetScreenSize(800, 600).